The indent that a list or an indent level adds to a paragraph is worked out only inside the width-fitting code. The page-flow work in pagination needs that same figure, and it must agree exactly with width fitting rather than drift as a second copy.

Right now levelIndent sits privately at the top of the width-fitting source, beside naturalWidth and kCellRounding. It adds the block format's indent to the indent of the block's text list, if any, and multiplies the total by the document's indentWidth. The pagination code is moving from the old top-space handling to a flowPages step, and it probably needs the same indent when it measures paragraphs near page edges. A copy would drift from the width-fit code the first time either one changes, so I move the function into the shared print-layout header, PrintLayout_p.h, declared between prepareLayout and copyImages.

In the width-fit file I include PrintLayout_p.h and drop the QTextList include, which only the moved function used. The header needs just a forward declaration of QTextBlock. The definition goes with the other print-layout code, and that file probably needs QTextList itself. Behaviour must not change: a test should pin down that a paragraph with both a block indent and a list indent reports the sum times indentWidth, and that width fitting gives the same results as before.